The source tree still uses the old per-window folders (eventmain, addholi, tune, flang, info, platform, common) and cryptic class names such as TEvent. Reorganise it into core and ui areas with descriptive names, so code is easier to find and read. Keep behaviour unchanged.

This find test still includes headers from the old layout: eventmain/appstate.h, eventmain/persons/search.h, eventmain/window/ for the find dialog, page view and tevent.h, and platform/qtplatform.h. Its Window fixture holds a std::unique_ptr<TEvent> built from the state, the platform and a StartEnvironment. Once the project is split, the state and person search probably sit under core/state and core/persons. The main window, find dialog and page view probably sit under ui/mainwindow, and the Qt platform under ui/platform. TEvent becomes MainWindow. The test keeps the same constructor arguments, so only the include paths and the type name need to change. I leave the member named event so the test body stays as it is.

The same edit has to go into every other user of these headers and names: the import benchmark, the page-view test, main(), the Program test helper and the screenshot tool. TTuneForm, TEventsAdd, TAddHoliday, TLang and TInfoStart become SettingsDialog, PersonDialog, HolidayDialog, LanguageDialog and AboutWindow. Since behaviour does not change, no new test is needed. What pins the move down is that the whole suite, the benchmark and the tools still build and pass unchanged.